Several sources, including the pseudo-terminal simulator, the fuzz harness, the headless reader and the upload logic, have drifted from the project's formatting style. Many lines run past the column limit. Some one-line function bodies and hand-aligned trailing comments and ternaries don't match what the formatter produces. Running the formatter over the tree therefore creates unrelated noise, and real changes get buried in whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The simulator source has lines that go well past the limit. The usage error for an unknown option or missing value sits on one line with its `if`. So do the size check on the `--memory` file and the `--late` parsing, where `K:MS` is split and stored into `o.lateMs`. The same holds for the validity test in `requestedOffset`, the pseudo-terminal failure message in `main`, the `strayBefore` loop, the verbose fault and request traces, and the `strayAfter` rewrite. `onSignal` is written as a single-line body, and the fault-set declaration in `Options` is one long line. None of this is wrong as code; it just isn't what the formatter emits.

The cause is that these lines do not follow the formatter's rules. It wraps at the column limit. It puts function bodies on their own lines rather than allowing short ones inline. It lays out braced initializer lists in aligned columns. The other files show the same pattern. There is the over-spaced trailing comment on `kAnswerMs`, the wide `DecodeGroup` call and long `fault(...)` guards in the fuzz harness, the `Words::progress` call and the `tr(...)` message in the headless reader, and the thrown out-of-step error and the chained ternary in `giveUp` in the upload code.

I'll run the formatter over the files rather than re-wrap by hand. Hand wrapping would be as likely to differ from the tool's choices as the current lines do, and the next run would simply churn them again. Letting the tool decide is the only way to make its output a fixed point. It's also the only way to keep the change mechanical enough to review as "whitespace only".

I need to watch for anything that could change meaning. String literals must stay intact: the formatter breaks around concatenations, not inside literals. So the `--late` message, the checksum-rule sentence and the out-of-step message keep their exact text. The raw-string usage text at the top of the simulator must not be touched, and it isn't. The `faults` array keeps the same order with `nullptr` last, because `random() % std::size(faults)` and the `nullptr` branch that sets `o.lateMs[k] = 1300` depend on that layout. In `requestedOffset` the boolean chain is regrouped across lines but keeps the same `||` operands in the same order. Braceless `if` bodies that now sit on the next line still govern exactly one statement, for example `gStop = 1;` after the `strayAfter` write and the verbose `fprintf` calls. The chained ternary in `giveUp` only loses a space of alignment.

Every file with over-long or misaligned lines needs the same pass at the same time, or the tree stays inconsistent. That covers the simulator, the fuzz harness, the headless reader and the upload code. Other sources probably need a look as well, since I only know about the ones I've touched.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The fuzz harness and the simulator-driven reads are the best check that no condition or initializer order moved. The firmest guard is that running the formatter again over these files gives no changes at all. A formatting check in the build or CI would keep that true going forward.